When an ODF document's styles give Asian or complex-script text its own font, size, weight or posture, the reader ignores those settings, and the text is drawn in the Western font. Such text should keep the look its styles give it. Text that the styles leave unset should follow the Western font. Mixed-script documents otherwise come out looking wrong.

Today the ODF streamer's ApplyStyle reads only the Western text properties into the working font. The "-asian" and "-complex" variants of style:font-name, fo:font-size/style:font-size, font-weight and font-style are dropped. Each paragraph's text then goes out as one run in that font. To fix this I need the script properties that are in force. I plan to keep them beside the working font in two small records, AsianProps and ComplexProps. Each holds a name, a size, and a tri-state bold and italic, so that "unset" can fall back to the Western value. ApplyNodeStyles clears both before it applies the style chain. ApplyStyle fills them from the suffixed properties, and it resolves relative sizes against the script's own size when one is set, otherwise against the Western size.

A run only needs cutting when a script actually differs from the Western font. SameAsWestern checks this, so that ordinary documents keep a single run. AddScriptRuns splits the text where the script changes, and ScriptFont builds the font for each piece without disturbing the working font. Weak characters such as spaces and digits should stay with the script around them. For that I track LastScript across the paragraph, and it needs resetting at each new paragraph. The shared script classification will come from the zirkscripts header. Tests should cover a style with an Asian font name and a complex-script bold. They should check that runs split only where the script changes, and that a style with no script overrides produces a single run.